The PDF filing test builds its four sample pages itself: the ZPMZ title page, the A3 and A4 covers, and the application. It carries its own document enum and sheet struct, and it constructs and fills each form. A new signed-PDF test needs exactly the same four pages, filled the same way. Copying that code would let the two tests drift apart, so that one checks a different page than the other. The sample pages should be built in one shared place, and both tests should use it without any change to what the filing test checks.

At the moment the filing test defines a local `Document` enum with Zpmz, CoversA3, CoversA4 and Application, plus a `Sheet` struct holding a `ReportPage` and a title. Its `sheet()` function switches on the document. For ZPMZ it fills a `TForm2` from `sampleZpmzInputs()`, replacing the logo when one is passed. The covers use a `TForm4` built with `StoredSettings()` for A3 or a `TForm8` for A4, with `setLogo` and `fill(sampleCoversInputs())`. The application fills a `TForm5`. All of this runs inside a `ScriptedDialogs` and a `TestFolder` that stay alive for the length of the call. Because of that the file includes a long list of form, sample and test-fixture headers.

I am adding a signed-PDF test that needs the same four documents. It wants to write `sampleSheet(document)` and to declare `SampleDocument` as a metatype for its data rows. The cause is plain: the page-building code lives inside one test's anonymous namespace, so nothing else can reach it. I will move it into a shared helper header, `samplesheet.h`, that provides a `SampleDocument` enum, a `SampleSheet` with `page` and `title`, and `sampleSheet(document, logo)`. The logo parameter probably defaults to null, since the new test calls it with only the document.

One alternative is to have the new test include the filing test's helpers some other way, or to copy the switch into it. Copying is the drift I want to avoid. A shared helper also means the scripted dialogs and test folder are set up the same way for both tests. Inside `sampleSheet` the logic stays exactly as it is now: a null logo means `sampleLogo()` for ZPMZ and `sampleCoversLogo()` for the covers, and the application ignores the logo. The dialogs and folder also have to outlive the form fill, so they stay inside the function. I still need to check whether the returned `ReportPage` depends on anything that the folder or forms own. The current code already returns by value after those objects are destroyed, so keeping the same shape keeps the same behaviour.

In the filing test I will keep the local name short with `using Document = SampleDocument`, so the `QFETCH(Document, ...)` lines and data rows barely change. `sheet()` becomes a thin forwarder to `sampleSheet`. `Q_DECLARE_METATYPE` names `SampleDocument`, because the declaration has to use the real type, and both test files declare it in their own translation units. The local variables become `SampleSheet`. The header includes collapse to `samplesheet.h` plus the PDF ones the test still uses. The build needs the new source compiled into both test targets, along with the form and sample sources it depends on. That still needs a look in the test build files.

There are edge cases to keep. The huge-logo case passes an 8000 by 5000 image and must still reach the form unchanged. The recommended-logo case passes a 750 by 121 image with a green strip at the right edge and must not fall back to the default logo. A null `QImage` must keep meaning the default logo.

No new assertions are needed in the filing test. Its existing checks, that the saved file is what the filing accepts, that the file stays small with a huge logo, and that the covers logo prints whole, should pass unchanged, and that shows the move kept the pages identical. The signed test then exercises the same sheets, each signed with and without a time stamp.